For Handball4All and nuLiga, a player's dossier line shows one penalty figure, taken from the suspension counter. That only works while the reports give bare times, which count in all three counters. Now that the program reads the Handball4All report PDFs itself, each penalty's kind is known. The suspension counter then holds only the suspensions, so the figure undercounts warnings and disqualifications. The single figure should count every penalty once. Where the kinds are really known, the line should also name them, so the dossier neither loses nor overstates penalties.

Today GetSpielerData, for Penalties::OneCount, appends ", Strafen: " followed by player.ZweiMinuten and returns. The comment explains why: three counters that each hold every penalty would read as that many warnings and disqualifications. That assumption breaks once the H4A reader takes a V, H or D suffix after a time and counts it only in its own kind. A player with one warning and two suspensions would show "Strafen: 2" when he had three penalties. The readers now also fill a separate Strafen total, so the line should print player.Strafen.

To decide when to name the kinds, I could store a flag saying "kinds known". But the counters already tell me. A marked time adds one to one counter, and a bare time adds one to all three. With m marked and b bare times, the counters sum to m + 3b while Strafen is m + b, and these are equal only when b is 0. So when Strafen > 0 and Verwarnung + ZweiMinuten + Disqualifikation equals Strafen, every penalty had a kind. Then I append the three named in the same wording the apart branch uses. The > 0 guard stops "(Verwarnung: 0, …)" on a clean record. Mixed lines fall back to the bare total, which is the honest choice.

The existing penaltiesByPortal test builds its player through the helper with counters 1, 4 and 1, and probably leaves Strafen at zero. I set Strafen to 4 there, so the expected one-count line stays "Strafen: 4". The counters sum to 6, not 4, so no kinds are appended. The game-outcome short rows and the reader tests move to the same every-penalty-once figure elsewhere.

The new data-driven test should pin three cases on the H4a path. Bare times at 2/2/2 with Strafen 2 give only ", Strafen: 2". Kinds 1/2/1 with Strafen 4 give the total plus "(Verwarnung: 1, Hinausstellung: 2, D/D+B: 1)". A player with no penalty gives ", Strafen: 0" with nothing after it. Each case checks the whole line, so the part before the penalties is covered too.